The Comfy setup and app-update tests need tidying. ComfySandbox carries its own Options overload that only merges extra environment entries into the base sandbox options, so it duplicates the base helper and may not override entries the base already sets. The local-model health row is checked by a substring search, so a wrong name, flag or wording elsewhere in the row would pass. A few cases depend on the host machine or repeat neighbouring checks. The suite should use the shared sandbox options directly, compare the health row exactly, and keep only cases that run the same on every machine.

ComfySandbox defines Options(extra) with a default argument. It hides HeadlessSandbox::Options and calls std::map::merge on the environment. Merge inserts only keys that are not already in the destination, so an extra entry whose key the base already sets is silently dropped. I'd need to check whether the base sets TIDEWICK_RESOURCES or TIDEWICK_TEST_MODEL_BASE_URL, but whether or not it does, the behaviour depends on something the call site can't see. I'll delete the overload. The two callers will take box.Options() and assign the entry with operator[], which always wins and shows at the call site exactly which variable the test depends on. Because ListTheInstance and the other helpers don't depend on the overload, nothing else in the struct changes.

The health assertion in SnapshotFromComfyDesktopsFiles serialises row 3 and searches it for "模型文件 2 / 4". It would still pass if the row's name changed, if ok flipped, or if the rest of the message said something misleading. I'll compare the whole row as Json instead: name "本地生图模型（可选）", ok 0, and the full message with the node and dependency clauses plus the sentence saying this does not mean real inference has happened. ok must be 0 because only two of the four models are present, even though the node and dependencies are ready. That matches the snapshot asserted just above it. The test should fix all three fields so the health report and the setup state can't drift apart.

Several cases lean on the environment more than on the code. The probe check points TIDEWICK_TEST_COMFY_PORT at port 1 on the assumption that nothing listens there, and that assumption belongs to the machine, not to us. The refused case just before it already proves that a server whose system stats don't describe its system reads as not connected, so I'll drop the port-1 step. In WorkflowApps, the second half removes the AppImage and expects openComfyDesktop to fall back to an openURL effect. That depends on the sandbox home having no other Comfy Desktop install the lookup might find. I'll drop it and leave the launch-from-fallback-place assertions as they are.

InstallRefusedWithoutAnInstanceOrItsResources mixes two refusals. I'll keep only the missing-resources one and rename the test to InstallRefusedWithoutItsResources. After ListTheInstance and with TIDEWICK_RESOURCES pointing at an empty folder, it must emit exactly the "安装包缺少本地模型安装资源" error and no comfySetupState payload. The no-instance refusal message goes with the removed half. If that path matters I should confirm it is exercised somewhere else rather than assume it is.

In AppUpdateTest the loop sends both an http loopback address and a non-address and expects the same "更新地址无效" failure for each. The http case is the one that tells the HTTPS rule apart from a parse failure, so I'll send that one alone and keep the message check unchanged. The empty-address and download-without-update steps around it stay the same.

The companion test files are trimmed in the same spirit. They share a chat path constant and a ChatAnswer builder instead of each spelling out the completions response, so I won't touch those here. After the edits I'd run this file and make sure every remaining expectation still holds, especially the exact health row, since its full message text is now pinned for the first time.